The themed control classes, VYRQTextEdit among them, are not marked for export from the library. When the library is built as a shared library, applications can't link against these classes, because their symbols aren't visible to clients. They should be usable from a shared build like any public API.

Right now VYRQTextEdit is declared as a plain class deriving from VYRQControl<VYRQTextEdit, QTextEdit, VYRQTextEditImpl, vyr::ForwardHover>, with no visibility annotation. On platforms where symbols are hidden by default, a shared build probably leaves its constructors, its jsonData accessors and the moc-generated staticMetaObject unreachable. The fix is to include VYRQExport.h and put VYRQTLIB_EXPORT on the class declaration. The same treatment goes onto the other control headers: menu, LCD number, group box, spin box, switch, menu bar, tree, slider, list, container, label, splitter and table view.

I'm exporting the whole class rather than marking single members. That way the Q_OBJECT metadata and the vtable come along too, and the template base instantiation is dragged in consistently. VYRQTLIB_EXPORT probably expands to nothing in a static build, so nothing should change there. Still to check: that the library target defines the building-side macro, and that VYRQControl's template members link cleanly. A test should build the library shared and link a small client that constructs a VYRQTextEdit and calls setJsonData.